When the desktop has no notification area, the calendar has no tray icon, so the menu can only be opened from the window if the menu-on-window option is turned on. Also, every press on a day, header, empty cell or the title is taken as a label click, whatever the button. Without a tray, a right press anywhere on the calendar should open the menu. A left press on a label should stay its usual click and open no menu, and a middle press should do neither. Otherwise the menu is out of reach.

Today Form_MouseDown emits PopupMenuRequested in only two cases. One is the tray icon's right press, which arrives as a middle press at x of 516 pixels. The other is a right press on the window while trayMenuOnWindow_ is set. Separately, eventFilter treats any MouseButtonPress on a label as that label's click, so a right press over the grid or the title never reaches the window at all. With no notification area and the option off, no press can open the menu.

I want two changes. First, Form_MouseDown counts a right press as a menu request when trayMenuOnWindow_ is set or NotificationAreaAvailable() is false. I tie this to tray availability instead of flipping trayMenuOnWindow_, because that flag is probably the user's setting and should not be rewritten behind their back. Second, eventFilter lets only the left button click a label. Other buttons go on to the window, just as they do over its empty area. A middle press on a label then also reaches Form_MouseDown. It opens nothing unless its x works out to 516 pixels, and a label's centre should not land there, though I should check that.

The test runs offscreen, so it first asserts that NotificationAreaAvailable() is false. It loads October 1999 so that cell 7 is blank, which gives an empty cell to press. It covers a day, a header, an empty cell, the title (Label2) and a point on the window with no child under it. Before pressing, it confirms with childAt that the press really lands on the intended widget. It then counts PopupMenuRequested: one for each right press, and none for a left or middle press on a day.